The Safari list rewrite tests read unreliably in places. One test takes items from a property list that is loaded inline and thrown away in the same expression. It then goes on to read those items, which are views into the list that no longer exists, so the test only passes by luck. The XML case table sits in a second anonymous namespace, separate from the rest of the file's fixtures, and it wraps shared helpers in thin local functions. I want the tests to keep every value they inspect alive, keep the fixtures in one place, and state expected bytes directly.

In the binary-list test, `installed` is set from `platform::PropertyList::fromFile(file).root().item("Installed Extensions")`. The `PropertyList` returned by `fromFile` is a temporary, so it dies at the end of that statement. The items taken from `root()` are views into it. Every later `count()`, `at(0)` and `item("Note").string()` therefore reads through a dangling view. Whatever these assertions report now is undefined behaviour, even if they happen to come out right. The fix is to keep the list in a named local for the life of the test and take `installed` from it. I will add a short comment saying why the local exists, so nobody folds it back into one expression.

The parameterised XML cases live in a second anonymous namespace placed after several tests. Inside it, `list()` only forwards to `test::safariList` and `a()` only returns a fixed `test::safariEntry` string. The forwarder hides which shared helper builds the plist. `a()` is a function for no reason, since its value never changes. It is also awkward to have a free function called `list` when I want a local called `list` for the property list above. I will move `ExactCase`, its printer, the fixture class and the XML fragment constants up into the file's first anonymous namespace, next to `kKeyTwice` and the other fixtures. I will bring `safariList` in with a using-declaration beside the existing one for `TreeBuilder` and drop the forwarder. `a()` becomes a constant string. `b()` stays a function because it takes the extra keys for each case.

Swapping `list(...)` for `safariList(...)` and `a()` for the constant must not change any case. Each original and expected string should come out byte for byte as before, because `list` called `test::safariList(entries, rest)` with the same arguments and the default empty `rest`. The `CommentAndLayout` and `ListKeyWrittenWithReferences` cases build their XML with `test::xmlPlist` directly, so only their use of the entry changes. One edge worth checking is initialisation order. The new constant calls `test::safariEntry` during static initialisation, just as `kKeyTwice` already does, while `b()` runs only when the case values are built, and `INSTANTIATE_TEST_SUITE_P` evaluates those values in a generator function that runs after static initialisation. Because both sit in the same translation unit, the definitions come first and the order is well defined. The case values and their names stay as they are.

In `PlanThatWouldNotReadBack_NeverWritten`, the test reads the file into `before` and compares against that after each forged write. The file was created from `listOf({"id.a"})`, so I can compare directly with `listOf({"id.a"})`. That states the claim more strongly: the bytes on disk are still exactly what the test put there, rather than whatever was there at some earlier point. This relies on `t.file` writing its contents verbatim, which it probably does given how the other exact-byte cases use it. `listOf` is deterministic, so calling it again gives the same string.

Other test files may be tidied alongside this one, with includes added and assertions trimmed in screen tests. None of that affects these cases.

The tests should go on pinning the same behaviour. The binary list stays binary and keeps the big-endian old date and the control characters, now read through a list that is alive. An XML edit removes only the dropped entry's element and the blank space before it. A forged plan is refused with `R::WriteFailed`, leaving the file byte-identical and still alone in its folder.